The rules window's preview is meant to mark the part of each new name that changed, but no test checks that this marking is in place or that the table can paint with it. The same preview table setup is also repeated in two windows, which lets them drift apart.

At present, RulesPreviewPane and PreviewWindow each set up their table the same way: a hidden fixed-height row header, no grid, row selection, a PreviewOutcomeLook over the model, and resized first columns. PreviewWindow sizes its sections with the literals 0 and 1, while the pane uses the PreviewModel column names. Both also repeat the refused/shown page switching in showPreview. I plan to move both blocks into shared helpers next to PreviewOutcomeLook and size the sections by the column names. The pane still has to set the ChangedNameDelegate on PreviewModel::NewName after the shared setup, because PreviewWindow does not set that delegate.

The delegate is the part that is easy to lose in this refactor, so notedNameStandsOut should check it directly. A qobject_cast on itemDelegateForColumn(NewName) shows the delegate is there. Resizing the window and grabbing the table makes the delegate paint rows, including the noted row with its decoration icon. The existing checks for the tooltip and decoration then confirm that the model data is unchanged.